Two gaps in LAS import. First, the pairing step only recognises the usual mnemonics such as GR or ILD. Vendor curves like ARC_GR_UNC_RT, RHOB_INT or NPHI_FLOAT stay unpaired even when their unit and description plainly say gamma ray, bulk density or neutron porosity, so users pair them by hand.

Second, files that are slightly off-standard are refused outright. This covers null words like (null), NaN or ERR in the data, a missing VERS line, and a decimal comma.

Wanted:
- Propose pairings from unit plus description, but only where the mnemonic says nothing and the target is still free.
- Import lenient files, with a note saying what was read leniently.
- Still refuse real garbage text, and leave the log's files untouched when it does.

Today `LasPairing::proposeCommon` walks the LAS curves and pairs each one whose mnemonic `commonTargetOf` knows, as long as the target entry is still unused. `setLasCurves` keeps only the mnemonic and the unit of each curve and drops the description. So nothing downstream can look at what the file says a curve is. Vendor mnemonics fall through, and the user pairs them by hand in the window even when the header is explicit about them.

I want a second pass in `proposeCommon`, run after the mnemonic pass, that pairs from unit and description. That first means carrying `description` on `LasCurve` from the header.

Matching on description words alone is too loose. "dummy data" in US/M, or a GR whose description is "not a gamma unit", shows how little a free-text description promises. So each rule needs both a unit from a short list, compared trimmed and in any case, and a word in the description. Some rules also need an exclusion: "density correction" in G/CC must not land in .BLKDEN. A small table of units, words, target and "unless" words keeps these rules readable and lets the header comment list them. Resistivity splits on "deep", "medium", and "shallow" or "RXO" into .DILD, .DILM and .DILS, all under the same OHMM family of units.

Order matters. The mnemonic pass runs first, so a curve with a usual mnemonic keeps its mnemonic pairing even when its unit is odd: GR in CPS still goes to .GAMMA. A free target is also never taken twice. With GR and GRX both in GAPI, GR gets .GAMMA and GRX stays unpaired. The second pass should skip curves that are already paired and targets that are already used, and should only consider curves whose mnemonic has no common target. The window's list text should show such a pairing exactly like a mnemonic one, with "into-> .GAMMA".

For reading, `ImportResult` gets a `notes` list, one line for each thing read leniently. The reader and the summary probably need work so that:
- null words become `kNullSample`;
- `lasImportSummary` reports the count with a per-word breakdown;
- a file without VERS imports with the `las::kNoVersLine` note;
- a decimal comma is read as a point and noted with its line number.

I still need to check how the data reader tokenises values before deciding where the null words and the comma are handled. Any other non-numeric text must still refuse the file, give the failing line and name the offending text, and write nothing.

The unit tests should pin down several things. For a set of cases, each must give the exact target, or none:
- the vendor gamma, sonic, density, neutron, resistivity, SP, caliper and PE forms;
- the density-correction exclusion;
- a unit outside the table, such as CPS for gamma counts;
- a silent description;
- the usual-mnemonic override.

Each paired case should also show "into-> target" in `lasCurveTexts`. The GR/GRX case checks the ordering.

For the reader, the tests check that:
- the null samples land at the right depths;
- the summary contains "4 values read as null: (null) ×1, NaN ×1, ERR ×2";
- a VERS-less file with "12,5" reads 12.5;
- its notes are exactly the no-VERS line and "Line 5 writes 12,5 with a decimal comma: read as 12.5.".

Finally, "n.a." on a data line fails with `failedLine` 11 and the message "Line 11 holds the text "n.a." where a number belongs.". The .GAMMA file's bytes must be unchanged afterwards.